When an installer step that copies a file fails, the error reported says only that the file was not created. The system's reason is lost, for example a full disk or a file-size limit. The copy failure should carry the system error number so users can see why it failed.

Today CopyFileWithDecision calls platform::CopyFileReplacing with a local error variable and throws that number away. It returns only Done, Skipped or Failed. The copy-file install object therefore cannot tell the user why a copy failed. The sibling steps that write files are also being changed to pass a system error into SetError, so the copy path should match them.

I'll add an optional int pointer as the last parameter, with nullptr as the default in the declaration. That way the other callers keep compiling without edits. I store the copy's error number only when the pointer is given. I write it on success as well, and that is harmless because the caller checks it only on Failed. I prefer this to changing the return type, because TFileStep is shared with RenameFileWithDecision. A Skipped result leaves err untouched, which is why the caller initialises it to zero. In TKvXInstCopyFileObject::Execute, I set keFileNotCreated with the error only when the step failed and err is non-zero. I need to check that this does not clash with whatever error reporting already happens for a plain failure. A test should make a copy fail on purpose and check that the reported parameter is the system error number.